Structure and XY point files are read whole into memory, with no cap on file size or line length. A huge file, or one with no line breaks, can take all the memory. Readers should refuse such files with a clear message naming the limit they break, and line numbers in errors should stay right.

Today this file offers readStructureFile and readStructureBytes, which pull a whole file in and throw RuntimeError on failure. It also offers structureLines, which drops a leading UTF-8 byte-order mark and splits the bytes into a BigVector of string_views. The PDB and atom-table parsers split their bytes that way. The XY reader goes through LineReader instead. None of these paths bounds the file size or the length of a line. StructureLines already hands out lines one at a time with the same BOM and line-end rules, and per-reader limits can be added to it. So I am retiring these three helpers and their declarations rather than adding limits to them, since two ways of splitting lines would drift apart.

The line_reader include is no longer used here, so it goes. Callers in other files still need a check that they have moved to StructureLines; the XY and PDB readers have, with 32 MiB and 64 KiB limits. Tests should cover a BOM-led file, the line numbers in errors after CR, LF and CR LF line ends, and an over-limit file being refused before it is parsed.